Many places that build PSI sections compute the MPEG-2 CRC32 and write its four bytes big-endian after the section, each with its own loop. One writer now lives in the service selector as a file-local helper. Callers should share a single helper, and a test should pin the byte order.

Today each writer calls Crc32Mpeg2 over the bytes before the CRC and then shifts out the four bytes big-endian. The section generator, several test builders, the ring makers and FixSectionCrc each have their own copy of that loop. The service selector keeps a file-local PutCrc that does the same. Some copies append with push_back and some write in place, which is easy to get subtly wrong. The PMT builder even trims four bytes off and pushes them back just to redo the CRC. I'll promote the selector's helper to sit beside Crc32Mpeg2 as PutSectionCrc, taking the section pointer and the count of bytes before the CRC, and writing in place. Vector-based callers without room for the CRC then resize by four first. Writing in place suits both the raw-buffer callers and the vector callers, whereas an appending form would not.

In the CRC test I'll extend the real PAT section case. Copy its first 12 bytes into a zeroed 16-byte buffer, call the helper with 12, and check that all 16 bytes match the known section. That pins both the value and the byte order. The existing check already shows the register ends at 0 over all 16 bytes.